When the relay's copy of this device's own lane forks from the local copy, as happens after a restore from backup or when one identity writes on two copies, the device today either refuses or risks losing ops. The engine should instead take in the other copy and re-author the local ops that copy lacks, so neither side loses an op.

Today the mailbox side flags the relay's copy of our lane as diverged whenever the relay holds more ops than we do, and it only replaces that copy when our upload holds at least as many ops. That count test cannot tell a relay copy that is a prefix of ours from one that forked, and the engine has no means to adopt a forked copy. So I am declaring two things on SyncEngine. The first is passesThrough, which reports whether our lane's chain head after at.count ops equals at.head. It is trivially true for a count of 0 and false when that point lies below the lane's base or beyond its end, because the engine cannot judge there. The second is takeOwnLaneCopy, which makes the own lane hold the other copy and re-authors after it each of our ops the copy lacks. This works because every op is a last-writer-wins change, so under a fresh stamp it keeps its effect. I choose this over simply refusing the upload, because refusing leaves the fork in place forever.

For takeOwnLaneCopy, the copy has to continue our lane as held, and its seqs, count and chain head must match `end`. Every envelope must be an op of this device that opens here, and every op of ours to re-author must read. If any of that fails, it throws SyncException and changes nothing. Envelopes that both copies hold identically, up to the first that differs, are skipped. Tests should pin down four things: a prefix copy passes passesThrough; a forked copy is adopted and our missing ops come back with new stamps and the right return count; a bad head or a gap in seqs throws and leaves the store untouched; and a point below the base answers false. The mailbox integrity check and replaceOurLane also need changing so they call these.